The feed loader now refetches the whole feed on every load, even when nothing has changed. It should send conditional requests and treat a 304 answer as an unchanged success. The test HTTP server needs to support this so the behaviour can be tested: it must honour ETags and let tests see what headers a request carried.

Today the test server in this header records only how many requests each path got. A Route can carry headers, but the server never looks at the headers the client sent. To test conditional loading I need two things. First, a route that has an ETag should answer 304 with an empty body when the request's If-None-Match names that tag. Second, a test needs a way to read the request line and headers of the last request for a path, so it can assert that If-None-Match or If-Modified-Since were sent. Counting requests cannot show that. So I add a per-path map of the last raw request, filled in answer() next to the per-path count, plus a lastRequest(path) accessor. I also note the 304 rule in a comment on Route.

The header match in answer() is a case-insensitive substring check for the whole header line. That is simple and matches how the loader sends the stored ETag back verbatim. Tests should pin down several cases. The first load sends no conditional headers. A second load carries the stored ETag, gets 304, and reports wasUnchanged with a null document. A route without an ETag is still recognised as unchanged when it sends identical bytes, by comparing digests. A failed load must not be remembered as the last good answer.